UpdateTodayLine gives its caller no way to tell whether it recomputed the line or kept the one from the last paint. The only sign today is a computation counter kept on the day's state, which tests read. The caller should learn directly whether the line was computed again, so it can act on a real change.

Right now UpdateTodayLine returns nothing. The test counts day.computations to prove three things: the line is computed on the first paint, it is not computed again on a second paint the same day, and it is computed again after a tap (engine.date.Year set to 0) or when the date moves on to 16 January. That counter only tells a test what happened. A paint handler that wants to know whether the text changed has no such answer. I want UpdateTodayLine to return true when it recomputes and false when it keeps the cached line. Then the caller and the test read the same signal, and the counter on TodayItemDay probably has no remaining user. I still need to check whether anything outside this test reads it before I drop it.

The test keeps the same cases, as expectations on the return value. The first call on 15 January returns true, a repeat paint returns false, a tap returns true and yields the same line, and the next date returns true with a different line. Verbose must stay 0, and the "Strasbourg" suffix check stays. Callers of UpdateTodayLine still need a look, so that none of them ignores the result where it should act on it.